The materials editor keeps its device buttons current by polling the instrument list every few milliseconds while the window is open, which wastes work and only reacts after the next tick. The window also only changes language when its owner remembers to push a new language into it and each of its grid models, unlike other windows that should follow one shared application language. I want the device buttons to update as soon as another instrument is picked, the editor and its grids to follow the app-wide language on their own, and the 2000-character description limit to keep working as it does.

Right now MaterialsEditor owns a QTimer firing every kDeviceCheckMs (10 ms) that calls updateButtons. A stateChanged handler on the session stops the timer while the session is busy and restarts it otherwise, and reject stops it when the window closes. That is polling to catch a change of selected instrument. The device list can probably announce that change itself through a selectionChanged signal, so I can connect that signal to updateButtons in attach and drop the timer, its constant, its member, the stateChanged connection and the stop call in reject. attach already calls updateButtons once at the end, so the buttons start out right.

The busy case needs a look. The timer used to stop while the session was busy, so updateButtons never ran then. With the signal it can now run at any time, including while the session is busy. I have to check that updateButtons itself looks at busy(), and that something else refreshes the buttons when the session stops being busy. Otherwise they could stay disabled after a read or write ends. The stateChanged handler never refreshed them itself; it only restarted the timer, whose ticks brought them back in step with busy.

Language is handled by hand. The editor stores a Language value, starts in Russian, and exposes a public applyLanguage(Language). That method also walks models_ and calls setLanguage on each grid model, and attach does the same for each model it creates. ReadWindow and ResultTabWidget are moving to one shared LanguageState, so I'll do the same here. The constructor takes a const LanguageState&, applies it once, and connects languageChanged to a private, argument-free applyLanguage. MaterialsGridModel gets the same state in its constructor, so the per-model setLanguage calls go away. Each model then follows the language by itself, and I don't keep a second path that could drift. reportEdit reads language_.language() when it words the refusal. applyLanguage still re-runs reportEdit, so a refusal already on screen is reworded after a switch. Because the member is now a reference, the LanguageState must outlive the dialog. Whoever creates the editor needs updating to pass it in, and that owner has to be checked.

The description limit is done inline. On textChanged the lambda truncates to kDescriptionLimit, re-sets the text under a QSignalBlocker, clamps the cursor position and restores it, then hands the text to the session. I'll move that into a small edit widget built with the limit, so the editor's slot only forwards toPlainText() to the session. The widget still has to keep the first 2000 characters on type or paste, keep the caret at the old position or at the limit, whichever comes first, and not pass text longer than the limit to the session before truncating. That lets me drop the QPlainTextEdit, QTextCursor and QTimer includes from this file.

The header changes to match. It forward-declares the new edit class instead of QPlainTextEdit and QTimer, includes the language-state header, swaps the constructor, moves applyLanguage to private, and changes the types of language_ and description_. The header comment should say the device buttons follow the device list's selection as it is announced.

Tests should cover these cases. Changing the shared language retitles the window, its tabs and tooltips, and the grid headers without any direct call. A refusal line on screen is reworded after a switch. Changing the selected instrument enables or disables the read and write device buttons right away, with no waiting. Pasting text longer than the limit leaves exactly 2000 characters in the memo and in the session description, with the caret clamped.